The failure message on the resting-block-membership test in the IceBody suite is cluttered. Alongside the centroid distance it dumps per-axis displacements and the `.w` counts from start and end. I want the message to report only how far the centroid moved, in cells, so failures read cleanly.

The test ARestingBlockStaysPutWhenItsMembershipChanges measures how far the centroid moves, as the Euclidean distance between start and end. It asserts that distance is under 0.2 cells. On failure it currently streams the distance in cells, then each axis delta divided by kH, then a literal "n" and the start.w and end.w values. That extra output looks like leftover debugging and makes the message hard to read. The assertion only checks the total distance, so the component breakdown and the w values add noise rather than explain which condition failed.

I'll keep the EXPECT_LT threshold, the distance computation and the break-force check as they are. I'll trim the streamed message to "the centroid moved" followed by moved / kH and "cells". No behaviour changes and nothing else needs to change. If a failure ever does need the per-axis values again, they can be printed temporarily.